The LOD chain saved from the editor always uses fixed default shares of LOD0's triangles for LOD1 to LOD3. Users should be able to set these shares and keep them across sessions, and both the view and the saved chain should follow them.

Today Hauptfenster::KetteSpeichern fills a Kettenquelle with the tree, the grown skeleton and the billboard, then hands it to the export function chosen for the file extension. It never says which level shares to use, so the chain probably falls back to a default-built Stufenanteile. The view has the same problem: Stufenanzeige's helper Anteil builds a fresh Stufenanteile every time. I am moving the shares into Stufenanzeige, which already owns the view's level settings. There they can be edited in a small window, reached from the view menu or a "%" button beside the level selector, and stored in the user's settings file.

In this file, the only things left to do are to include Stufenanzeige.h and pass m_stufen->Anteile() into quelle.Anteile. That way the chain cannot drift from what the view shows. I should check that every other place building a Kettenquelle also sets Anteile, or still gets sensible defaults. Invalid values are rejected in ProzenteSetzen, so the export only ever sees shares above 0 and at most 100 that do not rise from one level to the next. A test should change the percentages and check that the saved chain's level sizes follow them.